Splitting a file can produce more pieces than a set can hold. The descriptor reader and validator stop at .s32767, but the split planner only refuses counts above the 32-bit maximum. That lets it write a set whose own descriptor would be rejected later. A split should refuse any count that no valid set could have.

Today this header defines kMaxSetPieces at 32767 for the descriptor side. ReadDescriptor turns any count above it into 0, and IsValidDescriptor rejects it. Separately, the split plan header has kMaxSplitCount, also 32767, which caps a split into a count of pieces. PlanSplit checks a size-based split only against std::numeric_limits<std::uint32_t>::max(). So a small piece size on a large file can plan billions of pieces more than the set format allows. The result is a set that cannot be rejoined through its descriptor. The root cause is two constants for one limit.

I'd rather keep one constant than fix only PlanSplit, so that the limits cannot drift apart. kMaxSplitCount already lives in the split plan header. I'll drop kMaxSetPieces, include that header here, and point the descriptor comments and the checks in the descriptor source at kMaxSplitCount. Then I'll widen its comment to say that it is the set limit. In PlanSplit the check becomes count > kMaxSplitCount, with the same "Too many split files!" message. A test should plan a split whose size-based count is 32768 and expect that message, and one at exactly 32767 should still be accepted. Other users of kMaxSetPieces still need a look.